Loading an entry block copies all of it into the list's pool, plus trailing padding, only so the key check can read 16 bytes at a time past a key's end. That roughly doubles the memory a large block costs. The list should read the block's texts where they stand, and still give every key, including keys near the block's end, a correct answer.

The key map has one check, ChangesPadded. It compares bytes in 16-byte loads and relies on PaddingBytes (15) readable bytes after the text. On builds without the vector path, it falls back to a byte-by-byte loop over the table. Today the loader meets that promise by appending a zeroed padding array after its pooled copy of the block. Once the pool borrows the block in place, that padding is gone. A key whose last byte is within 15 bytes of the block's end cannot use the padded check without reading past the caller's buffer. I move the scalar loop into its own Changes(text), which reads only the text itself. ChangesPadded then calls it as its fallback, so the two cannot drift apart. The loader can compare each key's end against blockEnd and pick the padded check only when enough bytes follow.

Copying just the block's tail would bring back a special case and a copy, and it would split offsets. A test should check that a key ending at the very last byte of the block gets the same answer as a key in the middle. That should hold for a key the mapping changes and for one it leaves alone. An empty key should report no change.